Once any error reaches the main window's status bar, it stays there in red until another error replaces it. That holds even after the user fixes the problem, for example by correcting the server root so the tables open. The status bar then keeps telling the user something is wrong when it isn't. An error should go away when a later operation the user starts succeeds. If nothing follows, it should also go away on its own after a while.

Today the main window holds a plain QLabel for its status text. ApplicationEvents1Exception sets a red stylesheet, the text and the tooltip, and nothing ever resets them. The error hook only knows how to report failures, so the window never learns that something went right. I give the status bar its own widget, StatusLine, which owns showing an error, clearing it and a timeout after which the error goes by itself. The window then just calls showError. I don't patch the label from more places in the window, because the timer and the error state belong with the widget. For clearing on success, the guard code gains a success handler with installSuccess, and runOperation calls it only when the operation ran without any report in between. The check for "in between" is needed because some operations report an error themselves and still return normally.

The window installs a handler that calls clearError and keeps the previous handler. The destructor reinstalls it, so a destroyed form does not leave a dangling `this` in the hook. The header needs the new member, a forward declaration and an accessor, statusLine(), so tests can inspect the state. The test should pin down several cases. A bad root shows an error, and the good root that follows clears it. A refused save leaves its own UNIQUE error in place, and the next harmless click clears it. With a short timeout, an error that nothing follows disappears on its own.